The INI writer wraps some values in an extra pair of double quotes so that edge blanks or enclosing quotes survive reading. The Windows profile functions do not do that: they store the bytes exactly as given, and the reader then trims them. The writer should behave the same way, and the fuzz harness's read-back check must still hold once it does.

Right now the harness writes a value with setValue and requires findValue to return exactly op.value. That only holds because encodeValue quotes any value with blanks at an edge or with one enclosing pair of matching quotes. Once setValue writes the value verbatim, after the '=' and no longer skipping blanks there, those values read back trimmed or unquoted, and the harness would fail. I could skip such values or drop the check, but that would lose coverage. Instead I model what a reader returns. I trim the blank bytes (space, tab, \v, \f and \x1A) from both ends, then strip one enclosing pair of matching '"' or '\'' quotes when the string is at least two bytes long.

The order matters. Trimming comes first, and only one pair of quotes is removed. Blanks inside the quotes stay, and a lone '"' stays as it is. I still need to check that this blank set matches the parser's isBlank exactly. Otherwise the fuzzer will report mismatches that are not real bugs. The unit test for the address setter should pin down both sides. The file bytes must equal the written text, and the getter must return the trimmed, unquoted form.